Now that the host keeps its window hidden until start-up has placed it, the screenshot/UI test harness's wait for the app root to appear no longer holds. The opaque themed shell drawn over the root can cover all of it. The harness should still recognise the root as on screen once it is laid out in the shown window, so the steps run instead of failing.

Today the harness waits until the window is exposed. It then finds the child named appRoot and polls until that child is visible and its visibleRegion is non-empty, giving up after stepLimitMs. The visibleRegion test assumes the root paints unobscured. But the app draws an opaque shell on top of the root, so the root's visible region can be empty even when the root is fully laid out in a shown window. The wait then times out with "the root never showed". The window now also appears only when placement, or a start-up that failed, shows it, so probably only then is a real layout available.

I will swap the visible-region test for a geometric one. The root must be visible and have a non-empty rect, and its rect, mapped into m_window coordinates with mapTo, must intersect the window's rect. This says "laid out inside the shown window" without depending on what covers it. I will not wait on painting here, because the first step already waits for the themed frame, so the screenshot still will not catch an earlier frame. I will update the comment to say this. A test should pin down that the harness gets past this wait when the shell covers the root completely.